The server code uses unqualified `SqlStatement` and a server-local `Transaction` type that wraps `ServerDatabase` directly. This ties statement and transaction handling to the server's database class. It is also inconsistent with a SQLite wrapper that now keeps its types in their own namespace and has transactions run on a raw connection. The message service needs to use the namespaced statement type, and its transactions should be opened on the database's underlying connection. Behaviour must stay exactly the same: idempotent posts by client id, thread-parent checks, notifications, and atomic deletion of a message with its replies.

Today `MessageService` declares query handles as bare `SqlStatement` in `post`, `notify` and `remove`. It opens write scopes with `Transaction tx(db)`, which takes the `ServerDatabase` reference. In `post`, the transaction covers the message insert and whatever follows up to the commit. In `remove`, it covers deleting notifications, replies and the message itself. The attachment file names are gathered before the transaction starts. The same pattern appears in the org routes, the demo seeder, the file routes and the chat hub's typing relay, so the whole server is being moved together.

The need is structural. The statement type now lives in a `sqlite` namespace, and the transaction type is `sqlite::SqlTransaction`, which is built from a connection rather than from the server database object. Once that happens, the unqualified names stop resolving. I could add a using-declaration or a local alias at the top of each file and keep the old spelling. I prefer to qualify at each use. That keeps it obvious which layer a type belongs to and avoids reintroducing a server-level alias that hides the split. For transactions, I pass `db.connection()`. `ServerDatabase` still offers `prepare` and `exec`, and those statements must run on the same connection the transaction controls. Otherwise the insert and deletes would fall outside the begin/commit.

That last point is the edge case I care about most. `SqlTransaction` has to begin on the exact connection that `db.exec` writes through, and it probably rolls back on destruction if not committed, as the old `Transaction` did. I need to confirm that `connection()` returns the shared handle and not a fresh one. I also need to confirm that nested use still works: `OrgService::createOrganization` and `addMember` run inside an outer transaction in the org routes, and the service code must not try to open a second one. The longer qualified names push a few `prepare` calls past the line limit, so they get rewrapped. The SQL text itself stays untouched, including the `?1` reuse in the participants and attachments queries.

Beyond this file, every remaining bare `SqlStatement` or `Transaction` in the server has to be qualified the same way. That includes helper signatures such as the `nullable` helper in the org routes, which takes a statement by const reference. The old `Transaction` class should then go away, or at least stop being used, so nothing drifts back.

Tests should pin down behaviour, not spelling. Posting twice with the same `client_msg_id` from the same author returns the first message with the created flag false. Replying to a reply or to a parent in another channel is rejected. Removing a message deletes its replies and notifications atomically. A failure partway through `remove` or `post` leaves no partial rows, which shows the transaction really binds to the connection `exec` uses.